The quote login manager reaches straight into the trade account manager to mark every trade session's link as lost after the machine wakes. That ties the quote side to the trade side, and the login manager and its test fixture need a full trade-account setup just to check a wake. The trade accounts should learn about a lost or restored network the way other parts of the app hear about it, and still cover every account, including ones not yet logged in.

Right now the QVLoginManager wake handler waits WakeDelay, disconnects the data service, and then calls m_tradeUsers->setAllUserNetworkState(true). That method loops over arrayUser() and calls setNetworkState on each account. Because of this, QVLoginManager::Collaborators has to take a UserManager, and LoginFixture has to build a whole TradeAccountFixture. The notification center already carries the network events. So I will have the wake post JYNotification_Network_NotReachable and drop the tradeUsers collaborator. Whatever already forwards reachability into the trade sessions then picks it up, which is probably the bridge, though I still need to check where that subscription lives. With that done, setAllUserNetworkState has no callers, and I can delete it instead of keeping a second path alive.

The tests have to move along with it. The UserManager test should post NotReachable and then ReachableVia on the center. It should check that a real account, a simulated account and a freshly created account all flip isLostSocketConnection and then flip back. The login test no longer looks at trade accounts. It adds NotReachable to the spy and asserts a count of 0 just before WakeDelay and 1 right at it. The "Trade/commumodule.h" include in the login test and the TradeAccountFixture include in the fixture become unused, so I remove them.